When a planned destination name is already held by an older file and the run's copy goes to a numbered name instead, duplicate handling treats that numbered copy as a normal kept file. It should count as the run's duplicate and follow the chosen duplicate action, while the older file stays put.

Today the test expects the same result for the "Rename" conflict policy under both duplicate actions: the keeper, the older file and the numbered copy all remain where they landed. That is wrong. The numbered copy is the run's own file, and it is the duplicate. The duplicate step probably looks only at the planned path, finds the older file there, rightly leaves it alone, and never reaches the copy at its renamed path. The fix should follow where the copy actually went, not the planned name, so that the older file is never touched.

I'm taking the "Rename" rows out of the loop so each action gets its own expectation. With "Move to _Duplicates", the numbered copy should end up under _Duplicates/. With "Skip Duplicate", only the keeper and the older file should remain. The "Skip" policy rows and the "Overwrite" rows keep their current expectations.